The sync server runs only on a single SQLite file, and its sole account tool is `add-account`, which prints a key once. Operators hosting many hotels, or running several service processes, need a shared PostgreSQL store (`--database postgresql://...`). A single machine should be able to point at a data folder with `--data DIR`. Administrators also need to see accounts and manage them from the command line without ever seeing a key: `list-accounts`, `rotate-key`, `revoke-account`, and per-account limits via `set-limit`. The help should explain the store choices and the limit defaults.

Today the server's `Arguments` holds a `db` path that defaults to "lodgera-sync.db". `parse` knows two commands, `serve` and `add-account`. `main` builds a concrete `lodgera::SyncStore` from that path. For `add-account` it prints the new key, warns on stderr that the key cannot be shown again, and returns. That gives one SQLite file, one way to touch accounts, and no way to inspect, revoke or limit them. Several processes cannot share one database either.

I plan to make the store an interface. The SQLite store becomes `SqliteSyncStore`, and `openSyncStore(location, connections)` hands back a `unique_ptr<SyncStore>` chosen from the location string. `main` turns the options into one location. `--database` is taken as given. `--data DIR` goes through `SqliteSyncStore::fileInDataFolder`. `--db FILE` is used directly. With none of them, "lodgera-sync.db" is the fallback, so existing setups keep working. The account work lives in its own unit: `isAccountCommand`, `readAccountOption`, `checkAccountCommand` and `runAccountCommand`. That keeps the server's argument parser from growing a branch per subcommand. Because `addAccount` now returns a record rather than a bare string, the benchmark and the test fixtures switch to `SqliteSyncStore` and read `.key`.

Parsing is the subtle part. Once an account command has been seen, the words after it belong to that command (`--name`, `--address`, an ID, `--items`), so they go to `readAccountOption`. Store options must still work after the command, because people will type `add-account --db x.db`. I let through anything starting with "--db" (which also covers `--db-connections`), plus `--data` and `--database`. I also leave `serve` and `help` on the normal path. When an account command is recognised, it is recorded both as `args.command` and as `args.account.name`.

There are several edge cases. Giving more than one store option is ambiguous, so `parse` rejects it. `--db-connections` goes through `number` with a ceiling of 1000, and zero is rejected. `checkAccountCommand` runs before anything opens, so a malformed `rotate-key` without an ID exits with code 2 and the usage text without creating or migrating a database. The TLS files are still read before the store opens, so a wrong certificate path is reported first, as it is now. The stderr warning about the key moves into the account command code.

The help text has to describe the three store forms and warn against putting a PostgreSQL password in the URI, since the process list shows it. It also needs to say that the schema is brought up to date on start and to list each account command. The `set-limit` defaults come from `AccountLimits::kDefaultItems`, `kDefaultBytes` and `kDefaultRequestsPerMinute`, so the help cannot drift from the code. On the server side, over-limit requests get a 429 with Retry-After, and the health check asks `store.healthy()` instead of looking up an empty account. The usage string grows to cover every form.

Tests should cover the following:
- Parsing rejects two store options, `--db-connections 0`, and an account command missing its ID.
- Store options after an account command are still honoured.
- `list-accounts` never prints a key.
- `revoke-account` stops a key, and `rotate-key` makes a revoked account work again with the new key only.
- `set-limit ... default` restores the default limit.
- With no store option, the command still uses lodgera-sync.db in the working directory.